When the folder enumerator has to stat an entry to decide whether it is a picture (a symlink, or a file system that does not report entry types), that information is thrown away. A caller that later needs the file's identity must stat it again. The enumerator should give the caller what it already learned, so a folder with many links costs one stat per entry, not two.

Today `matches` only returns a yes/no. For DT_REG it accepts the entry straight away. For DT_LNK or DT_UNKNOWN it calls fstatat on the entry following links, keeps the entry only if S_ISREG, and discards the struct stat. Callers probably stat each name again to get its identity (the order store works with a FileIdentity), which doubles the system calls for links. I'm giving `next` an optional `struct stat*` out-parameter, defaulted to nullptr so existing callers still compile. I thread it into `matches`. Returning a struct from `next` instead would force every caller to deal with it.

When the type is DT_REG, no stat is made, so I zero the output. A caller can tell "not looked at" from a real result because the zeroed struct's st_mode is not a regular file. When fstatat fails, the entry is skipped, so the output does not matter. A test should pin down two things. A symlink to a regular file yields the target's st_ino and mode. A plain file yields a zeroed struct.